The ranking file code works out "today" with its own local-time conversion, separate from the day count the rest of the core uses. The two can drift apart. Ranking dates should come from the same single notion of the current day that the rest of the program uses.

At present LocalToday calls std::time and then localtime_s or localtime_r, depending on the platform, to build a CalendarDate from tm_year, tm_mon and tm_mday. The core already has a routine that produces the current day as a day number, currently GameHooks::today, and this file already has DateFromDayNumber to turn a day number into a date. Keeping two separate clock paths is redundant, and if one of them is ever changed or pinned for testing, the ranking dates may stop matching the game's idea of today. I'm moving that routine into a calendar header as a free function, TodayDayNumber. Then LocalToday becomes DateFromDayNumber(TodayDayNumber()). That drops the platform #ifdef here, and the file no longer needs to depend on the hooks class.

Other callers of GameHooks::today probably need updating, and that still needs a look. The shared function also seems to convert to local time (it uses to_time_t), but I should confirm it yields the same local date. DayNumber and DateFromDayNumber must round-trip exactly, including month ends and leap days. A test should check that LocalToday matches DateFromDayNumber(TodayDayNumber()), and that the conversion round-trips a date such as Feb 29.